RemoveAll on the Vorn line list walks every line just to find the few made with plain new, even when most or all lines come from the list's own blocks. I want it to do only the work the heap-made lines need. Mixed lists must still come out clean, with no leaks, and the list must stay reusable afterwards.

Today RemoveAll follows the list from first to last and deletes each line whose pooled flag is clear. Pooled lines never need touching, because they are freed with their blocks. So a long, fully pooled list pays for a pointer chase through every node for nothing. I plan to have AddTail count the non-pooled lines it takes in madeWithNew_. RemoveAll then stops walking once that count reaches zero and resets it afterwards. A count is cheaper than keeping a second list of heap lines and needs no extra links. One thing still needs a look: if other methods unlink or add lines, they must keep the count right, or RemoveAll will stop too early and leak.

The test should mix both kinds. I'll make every third line with new and the rest with NewLine, and give some lines an 80-character text. There will be 3000 lines, probably enough to span several blocks. Some NewLine results are never added at all; those still have to go with their blocks. The test reads the list back in order and checks each label and text, and checks that the count is 3000. After RemoveAll, GetFirst must be null. Then adding a pooled line and a heap line, the latter probably from a helper in this test file, must work and leave first and last distinct. Leak checkers catch any line that RemoveAll fails to free.